Pressing Enter or Esc only finishes or cancels the running drawing task while the 2D view itself has keyboard focus, and the 2D view handles those keys separately from the main window's Cancel and Done commands. Enter and Esc should behave the same as those commands, wherever the main window owns them, so the behaviour is consistent across views.

Today View2DHost installs itself as an event filter on its widget_. On a KeyPress of Qt::Key_Escape, Qt::Key_Return or Qt::Key_Enter it posts kCommandCancel or kCommandAccept to program_ through RunGuarded and swallows the event. That ties the keys to focus on the 2D widget, and it gives a second route to accept/cancel beside the main window's btnCancel, mnuCancel and mnuDone, which ViewHandlers now connects to its own Cancel and Done handlers across both the 2D and 3D views.

I am dropping the filter, the eventFilter override in the header, the installEventFilter call and the QKeyEvent include, so the main window's view handlers own the keys. ViewHandlers now pulls in QKeyEvent, QEvent and QShortcut, so the key routing probably lives there, but I still need to confirm Enter and Esc are actually bound there before this lands, or both keys silently stop working. A test should check that Esc cancels and Enter accepts a running 2D task whichever view or toolbar holds focus, and that each key posts its command exactly once rather than twice.